During a long check, the results grid should fill in as contests are processed, newest rows on top. Today every change to the results has to go through a full reset of the table model. That is costly when it happens every few tens of milliseconds, and it throws away the view's scroll position and selection. Rows put straight into the underlying results, with no reset, leave the views with a row count that no longer matches the data. I want the grid to grow gradually and correctly while a run goes on. I also want a whole set of results, such as one read back from a file, to be installable in one step.

The table model wraps a TResultsModel, FRows. Today rowCount is FRows.RowCount() plus FBlankRows, and data reads FRows.Cell at the view's row directly. So the views see whatever FRows holds at the moment they ask. The only mutations that stay consistent are the ones bracketed by beginResetModel/endResetModel, through Change and CellsClear. The check run works on the interface thread and pumps events between contests. If it appended through Change, each pump would reset the whole grid. If it wrote into FRows directly, the views would read rows they were never told about.

I want to separate what the views have been told from what the results hold. A count, FShown, records the rows the views know, and rowCount uses it instead of FRows.RowCount(). A run's new rows go in front of the existing ones, so a view's row i maps to FRows row i + RowCount − FShown. Until the views are told, they keep seeing exactly the old rows. An explicit sync step then announces the difference with beginInsertRows at 0 through rows − FShown − 1, which is far cheaper than a reset and keeps scroll and selection. If FRows shrank behind the views' back, there is no meaningful insertion to report, so that case falls back to a reset. I prefer this to resetting on every pump because of the cost and the lost view state. I prefer it to a signal per row because a run can add many rows between pumps. I still need to check how the run reaches FRows to add rows without going through Change.

Every existing path has to keep FShown honest. Change sets it after the mutation, including on the exception path before rethrowing. CellsClear sets it after clearing, and its FBlankRows = rowCount() − 1 now counts from FShown. A new whole-model replacement moves the rows in, sets FShown and zeroes FBlankRows, all under a reset, for loading a saved results file. Tests should check three things. Rows added to the underlying results leave rowCount and data unchanged until the sync. After the sync, rowsInserted fires for exactly the new top range and the cells line up. A shrink produces a model reset.